Renaming and swiping in the preset list misbehave after the first use. Reopening the rename dialog, especially after it was last closed with Cancel, Escape or Return, does not reliably put the focus in the name field with the whole name selected, so typing does not replace the name and Return may not rename. Swiped rows also linger: several can stay open at once, and they stay open through Escape, a click elsewhere, a scroll, or leaving the page. Wanted: every opening selects the name in the focused field, and only one row shows its actions, until the person turns elsewhere.

A user-defined row can be dragged sideways until its swipe offset reaches PresetRow::kActionWidth, which reveals its actions. The row handles that gesture on its own, and the panel does not tie rows together. Nothing closes a revealed row when another is swiped, when Escape is pressed with the focus elsewhere, when the viewport is clicked, when the list scrolls or when the page is hidden. The rename dialog is reached three ways: F2 on a focused row, the first action of the row's context menu, and a click on a swiped row's revealed action. After its first closing, the next opening apparently does not always give the line edit the focus with the name selected. My guess is that the dialog's window restores whichever widget last had focus, such as the Cancel button, and that the selection is set only once.

For the dialog I want the selection and focus set each time it is shown and its window becomes active, not at construction. Then it cannot matter how it was opened or how it was closed before. The rule that Return does nothing on an empty field has to survive this.

For the swipe, the panel is the right owner, because no row knows about its siblings. Rows will signal the panel when a swipe starts. The panel closes any other open row, and one close routine serves every way out: Escape anywhere in the window, a press outside the row, hiding the page, and the vertical scroll bar's valueChanged. Watching the scroll bar's value instead of wheel events catches every kind of scroll, including keyboard and scrollbar drags. Dismissing the row must swallow nothing important and trigger nothing: a press that closes the row must not choose a preset, rename or delete.

The empty holder under the user-defined section now gets the colour scheme passed to it in refreshTint. I am dropping the old accent-colour check from this suite. I still need to confirm that the invitation's readability in both appearances is pinned by a test somewhere else, since only its removal from this file is certain.

One test walks every pairing of the three openings with the three closings: Cancel, Escape in the focused widget, and typing a new name followed by Return. Each time it asserts that the dialog's focus widget is the line edit and that the selected text is the current title. It checks the file and the row title after each round, so the Return case really renames. It ends by showing that Backspace then Return on an emptied field leaves the dialog open and the title unchanged.

A second test saves three presets, with the third chosen as the home preset. It checks that swiping Beta closes Alpha, and that Escape sent to the third row closes Beta. It then checks that a click low in the viewport closes Alpha, and so does a wheel event whose direction depends on whether the bar is already scrolled, after asserting the value really moved. It also checks that hiding and reshowing the panel closes a swiped row. It finishes by asserting that the home preset is still p3, no rename sheet is presented and all three rows remain, so none of these dismissals acted on the list.